In the three-button option dialog (for example the "Conversion Warning!!!" box asking what to do when the target database already exists), pressing Enter or keypad Enter always behaves as if the first button was chosen, even when the user has tabbed to another button such as "Cancel" or "Override". Space already presses the focused button, so Enter silently does something the user did not point at. That is risky for choices like Replace versus Cancel. Enter should press whichever button has the focus. Only when no button has the focus should Enter fall back to the first button.

The OptionBox constructor creates three BetterPushButtons in a loop and calls setAutoDefault(false) on each. With auto-default off, the focused button never becomes the dialog's default, so QDialog's Enter handling keeps sending the key to whatever button is the default. Judging by the behaviour, that is the first one, though I still need to check where it is made the default. Space goes to the focused widget directly, which is why Space works and Enter does not.

The simplest fix is to turn auto-default on for all three buttons. Qt then treats the focused autoDefault push button as the default for as long as it holds the focus, and returns to the dialog's declared default when focus leaves the buttons. That matches what we want: the focused button answers Enter, and the first button answers only when none is focused. I could instead catch Return and Enter in keyPressEvent and forward them to focusWidget(), but that duplicates what QDialog already does and would need its own fallback rule. I'll put a short comment at the setAutoDefault call so nobody turns it back off. One thing to check: autoDefault buttons can reserve extra margin for the default frame depending on style, and the geometry here is fixed by setGeometry, so the look may need a glance. The Escape and close-box cancel paths should not change.

The test should be parameterised over key and focus position. Focus goes on button(1) after the window is active, then a number of Tab presses, then the key. Enter on the first, second and third buttons should give 1, 2 and 3. Keypad Enter on the second should give 2, and Space on the second should also give 2 as a control. There should also be a case where focus moves to the dialog itself after tabbing to the third button, and Enter there should still give 1.